The Print command in the spectrum analysis window does not behave like printing from the Result window. Today it builds a bare, default-constructed printer and draws on it. It gives no feedback when no printer is installed or when the printer fails to start or finish. The operator is left guessing whether anything happened. The spectrum window should print on the system's default printer, as the Result window does. It should say "NO PRINTER!" when there is none and "Printer wouldn't initalize" when printing fails, so both windows act and report the same way.

Right now command 32840 in CAnalyzeSpectrumView::OnCommand creates a plain QPrinter on the stack and passes it to Print. Print sets the page range to 1..1 and opens a QPainter. If begin fails it returns silently. Otherwise it draws the display with the spectrum and contour captions and ends the painter without checking the result. There is no check for whether a default printer exists and no message when painting fails, so the operator gets no feedback at all.

The Result window already handles this properly. Its printer factory is being moved into a shared CDefaultPrinter::Make, which returns a high-resolution printer for the system default, or null when there is none. I'll use that helper here rather than copy the QPrinterInfo logic a second time. I'll add PrintOnDefaultPrinter: with no printer it shows "NO PRINTER!" through CShellPrompt::ShowInstalled and returns. Otherwise it names the document "Tellarix Spectrum" and calls Print. Print now returns bool: false when painter.begin fails, and otherwise the result of painter.end(). A false result produces "Printer wouldn't initalize", with the same spelling the operator already sees elsewhere, so I'm leaving it as is.

The command handler then just calls PrintOnDefaultPrinter. Print keeps taking a QPrinter&, so a test can still pass in a PDF printer directly. The header comments need updating for the new return value and the new method. A test should check that Print returns true and produces one page whose text holds the "Спектр :" and "Контур :" captions. It should also check that a printer which cannot begin makes Print return false.